Themes read their settings piecemeal from the global settings store while drawing. One frame can then mix old and new values, and tests cannot pin down what a theme sees. The image store writes pictures wherever the global writable path points. Wanted: each frame draws from one consistent snapshot of the settings, including the writable folder. Pictures go into that folder, and when no folder is given nothing is written.

Today ImageStore resolves every path through Globals. saveImageWithAR, writeBlurredCopy and removeImageListSlot call Globals::getPathToFileInWritablePath, and the slot shuffle clears a target with Globals::deleteFileInWritablePathIfExist. So the image code depends on the persistence layer. A test can only redirect it by faking the whole home directory, and it cannot show what happens with no writable folder at all. I am moving the folder into the theme settings snapshot and having ImageStore read currentThemeSettings().writableFolder, joining names with fileInFolder. removeImageListSlot reads the folder once, before its loop, so every rename in one removal uses the same folder. Because I no longer call the Globals delete helper, I need a small local removeExisting. It deletes a folder recursively, or a file or a symlink, and ignores errors.

In this file the test should show three things. With a fixed snapshot pointing at a second temp folder, writeBlurredCopy writes blr_a.png there and not in the home folder. With an empty snapshot, writeBlurredCopy returns false, and saveImageWithAR returns an empty name. Elsewhere, Globals needs a snapshot getter, and ThemeBase should ask for it once per drawFrame and once per frameForTime.